The window tests reach controls in different ways. Some suites call a fixture helper that only searches the main window. Others, such as the profile editor tests, go through form-specific accessors from a separate support header. The goal is one way to fetch a named control from any form, so the suites share a single fixture and read the same way.

The about-box tests open the main window and click Button2 through the fixture's control<T>(name) helper. That helper only ever looks inside the main window. Other suites reach the profile editor through main() and profile() accessors that expose the generated members, which ties them to a different fixture, EditorsTest. I want one lookup that takes the owning form and the object name, Control<T>(Form1, "Button2"). The same call then works for Form6 and any other form, and every suite can derive from WindowTest.

Here the change is small. Both Button2 clicks now name Form1 explicitly. I add the includes for global/global.h, where the form pointers probably live, and for QWidget, rather than relying on what arrives through the fixture header. The Label2 and Label3 lookups on Form3 already use findChild directly and can stay as they are. The other suites switch the same way, including the main-window, close and profile editor tests. The behaviour under test does not change. The existing about-box tests, where clicking Button2 shows Form3 again after closing, should keep passing as they are.